The Linux window falls short in several places. In file mode there is no way to pick a single picture, because Browse only offers folders. Browse opens at whatever the source box happens to show, which may be empty or a "Missing:" note. Pressing Enter on a row in the image list does nothing. Rows and the preview give no hint of the full path. A screen reader's toggle on a toolbar check button may not reach the settings, or may leave the button and its action out of step. All of these should behave as a mouse user would expect.

Today the view has only a folder chooser hook. `BrowseForFolder` takes just a prompt and opens at the text in the source box. The test shows this: it sets the source text first and expects the chooser call to start there. That no longer fits the core. In file mode the source text is empty until a picture is chosen, and a folder that has disappeared is shown as "Missing: D:\Gone". The dialog should still open at the stored path in both cases. So the start has to come from the logic as a separate argument, not be read back from the widget. I will give `BrowseForFolder` a start parameter and add a matching `BrowseForPicture`. The Windows `BrowseForFolder` also takes a start argument now, so both front ends keep the same shape.

The picture chooser needs its own injectable hook next to `choose_folder`, defaulting to a Qt file dialog when none is given. This keeps tests free of real dialogs. The test fixture supplies a fake that records "prompt from start", checks that the owner is the main window, and returns a fixed `.jpg` path. On Linux, file names are matched with their letter case, so the filter has to list both the lower and upper case form of each extension.

For the keyboard and tool tips, I would rather not subclass `QListView` or the preview widget. A small event-filter object that runs a handler on every event the target receives and ends the event when the handler returns true is enough. I install one on the list: Return or Enter applies the current row through the same path as a double click. I install another on the list's viewport, because that is where tool tip events arrive. It asks the logic for the tip of the row under the point. A third on the preview asks for the preview's tip. The text is fetched at the moment the tip is shown, so it always matches the current list. An empty answer hides the tip instead of showing a blank box, and the core returns an empty tip for a row past the end or when nothing is previewed.

The screen reader case is the subtle one. A toggle through the accessibility action interface and an ordinary click can both reach the toolbar code. If the logic flipped its setting on every report, a doubled report would leave the setting and the button disagreeing. The core now takes the state the button reports, and its own test reports the same press twice. On this side I must make sure the accessible toggle reaches the logic at all, and that afterwards the `QAction` is checked, so that the next real click unchecks the button.

The tests should pin down several things. After a toggle through `QAccessibleActionInterface::toggleAction()` on the startup button, its action is checked. A following mouse click unchecks the button. The fake logic records exactly "toolbar 9 pressed" and "toolbar 9". For the list, selecting row 1 and pressing Return should record "select 1" and then "double 1". A tool tip event over row 0 of the viewport should record "tip 0", and one sent to the preview should record "preview tip". The browse test passes explicit starts to both choosers and checks both recorded calls in order.

I also need to include `QAccessible` and `QHelpEvent` in the test. The browse button's accessible name should become "Browse for the source", since it no longer always picks a folder.